FrameFit lets any code read and overwrite the frame margins that the window system last reported for a window of this program. Outside code could then feed stale or wrong margins into placement. Only FrameFit itself should be able to reach that record.

Today LastFrame() sits in the public part of FrameFit. It returns a reference to one function-local static FrameMargins that is shared by every window of the program. Because it hands out a mutable reference, any code holding the class can change the margins that later placements rely on. That shared state is an internal detail of how FrameFit guesses the frame before the window system reports it, so it should not be part of the class's interface. I will move the function, unchanged, into the private section beside kMostCorrections. I am not making it a plain static data member because the function-local static avoids any question of initialization order.

Callers elsewhere in the project would stop compiling, so I still need to search for uses of FrameFit::LastFrame outside the class and decide how to handle each one. The behaviour inside FrameFit stays the same. Existing placement tests should still pass. A compile-level check that outside code cannot name the function is probably enough.